The statistics dialogs depend on the start-menu form's header just to get at the draw-history helpers. Those helpers are free functions that take the history as a parameter, such as "JahrWoche(h, k)". The recent-draws window is one of these dialogs. It should read year/week labels straight from the draw history and stop reaching into the menu form. This keeps the core and dialog code decoupled from that one form.

Today this window includes the start-menu form's header. In Form_Load it builds the "Gespeicherte Ziehungen von: … bis: …" label and each combo entry by calling JahrWoche(h, k), with h bound to LOTTO1. The same pattern shows up in the other dialogs: JahrWoche, Jahr and Woche passed the history as their first argument, series names were spelled out as literal strings, and switching was reached through the menu form. The plan is for the history type to answer these questions itself, so the calls become h.JahrWoche(1), h.JahrWoche(n) and h.JahrWoche(k). The include switches to platform/Menue.h, which is probably the thin interface for whatever menu access remains. I could keep free wrappers for compatibility, but that keeps the old dependency alive, so I am converting the call sites instead.

The label text and the " ZNr: " entry format, with its four-digit padding, should stay exactly as they are. The entries still fill k from 1 to n, and the index is still set only when n >= 1. When n is 0, h.JahrWoche(1) and h.JahrWoche(n) need a look to make sure they return something harmless, as the old helpers probably did. Serienname and statfmt::Null must still resolve once the old header is gone. A test should check that the label and the combo texts match the old output for a loaded history, and check the empty-history case.